A report with many rows must have every row in its source before the preview can lay out any page, so the preview stays blank until all rows are loaded. Reports should accept rows that arrive in parts, show the first pages straight away and count the remaining pages while the preview is open.

Today Report::prepare() builds a PageLayout from the definition and the source, and that layout counts every page in its constructor. prepared() then copies pageCount() pages into a PreparedReport. The layout can now take a row feed that adds rows at the source's end and counts parts on demand, so Report has to hold such a feed and pass it through when it prepares. I store it in m_rowFeed, kept until it is set again. prepare() picks the feed constructor only when a feed is set, so reports without one behave as they do now.

prepared() needs a final page count, so it calls countAll on the layout first, which draws every remaining part. Clearing the feed while the layout is still incomplete would leave it counting pages from its own copy of a feed the report no longer holds. In that case I drop the layout and the prepared copy and mark the report unprepared, so prepare() must run again. A test should check that the pages from a fed report match those from the same rows loaded at once.